Drawing the calendar grid is slow when there are many schedules. For every cell, each schedule is checked again to decide whether the cell gets its mark. A page of the grid should cost about one pass over the list. The marks must stay correct when holidays change, because workday rules depend on them.

Today cellText asks the schedule manager for its whole list and runs std::any_of with Schedule::appliesTo for each date. Every cell of a page therefore walks every schedule, so a full page costs cells times schedules. With a list that can hold thousands of entries, that adds up on every repaint. The manager can compute the marks once for the weeks around a date and keep them until the list changes. So the cell only asks hasMarkOn(date), and the walking and caching stay in the manager, next to the list they depend on. Caching in the widget would not work as well, because the widget would have to follow every change of the list itself, while the manager makes those changes.

Workday-based rules depend on the holiday table, so a cached mark can go stale when holidays are refreshed. refreshCells is where the holidays may have changed, so there I call forgetMarks before updateCells. A test should check that the grid marks still match appliesTo for each repeat kind. It should also check that after a holiday change and a refresh, the marks follow the new holidays.